The in-process demo harness lets tests check pixels, touch areas and the MIDlet's EVT lines, but not what was actually drawn on the screen. A test can show that a soft-key bar is grey but not that it reads "Back" and "Menu", or which title and row labels were drawn where. Tests need to see the sequence of Graphics calls made on the screen, so that text and layout can be checked directly.

Right now the fixture builds the master Graphics as a plain Graphics, points it at the pixel buffer, clips it to the full screen and hands it to Display::setMasterGraphics. The only way to check drawing is to sample pixels, and with the synthetic font that says almost nothing about which strings went where. The lcdui tests already have a RecordingCanvas header with a RecordingGraphics that writes each call into an EventLog. I will make the master a RecordingGraphics built on a member EventLog. I keep setTarget and setClip as they are, so pixels still land in the buffer and the pixel checks are unaffected. I will add drawn(), which returns the log's take(), meaning each call returns only what was drawn since the previous call.

One thing to get right is that m_drawn must live as long as master. It is a fixture member, and I should check that master is released before the log is destroyed during teardown. Because take() drains the log, a test that wants the first paint should call drawn() once, after the ticks in SetUp. The chrome demo test should filter the calls with callsNamed for drawString and confirm that the title, a row label and both soft-key labels appear with the coordinates and anchors the recorder writes. That test also needs algorithm for std::find.